A command-line race can only run one of the listed tracks. The game can also generate tracks, and command-line users want to race one of those by seed, written as "random:SEED". The --help text should mention this option. A bad seed should be refused with a clear reason, and one seed written in different ways should map to a single name so its high scores stay together.

Right now chooseTrack only matches the argument against trackNames, ignoring letter case. It returns the listed spelling, or false with an error. trackHelp ends after the listed names. I am adding a check in front of the name lookup: if the argument looks like a random-track name, I parse its seed as a whole number from 0 to 4294967295. Then I rewrite it in canonical form through the shared random-name helpers rather than parsing it again here, so "Random:0042" becomes "random:42". A seed outside that range, or anything that is not a plain whole number, fails with a message that quotes the argument.

Tests should cover the edge values 0 and 4294967295, case and leading zeros, and a set of rejects: overflow, sign, empty, spaces, hex, decimals. Each reject should exit with status 2 without starting the race. The help text's last line changes, so its test changes too. The header comments for both functions need updating as well.